Cheque slips and note slips (document kind E) both read the single cheque transfer switch today. Notes have a separate switch in the parameters. A note slip should follow the note switch and a cheque slip the cheque switch, so each kind can be posted to accounting, asked about or skipped independently.

Right now MuhasebeAktarimSecimi takes only the database and the document kind. It hands both to the installed switch reader, and if no reader is installed it returns Aktarma. For kind E the accounting side's MuhasebeAnahtari reads PARAFAT's C_MUH_KAY, whatever the slip holds. The kind alone cannot tell a cheque slip from a note slip, so the switch reader needs the paper type passed through as well. I add a kagitTipi parameter to this forwarding function and to the MuhasebeAnahtariFn signature. MuhasebelensinMi and MuhasebeAnahtari take it too. In MuhasebeAnahtari, paper type 'E' selects S_MUH_KAY, and anything else keeps C_MUH_KAY. The header defaults it to an empty QChar, so callers for other kinds stay unchanged.

Existing hook lambdas in tests, such as the cash test, need the extra parameter. The slip save path probably has to pass the paper type, and that still needs checking. A test should install a reader that answers differently for 'Ç' and 'E'. It should then check that each slip asks its own switch and that only the enabled kind gets posted.